The CLI's exit statuses are defined separately in each place that returns them. The batch command, the info command and main each keep their own private constants, and some spots use bare literals or EXIT_SUCCESS. The values happen to agree today (1 for failure, 2 for usage, 3 for an incomplete batch), but the names already differ (the info command calls failure ExitLoadFailed). Nothing keeps the statuses in step. Scripts depend on these codes, so they should be defined once and used the same way by every command and by main.

In the batch command, an anonymous namespace holds ExitFailed = 1, ExitUsage = 2 and ExitIncomplete = 3. RunBatch starts with status set to EXIT_SUCCESS, compares against EXIT_SUCCESS before flushing output, and again before reporting skipped entries. The registered callback throws CLI::RuntimeError when status is not EXIT_SUCCESS. The info command declares its own ExitLoadFailed = 1 and ExitUsage = 2. main has another ExitUsage = 2 and returns the literals 0 and 1. These are three copies of one contract, and the naming has already drifted.

I'll move the codes into one shared header inside lodestar::cli, defining ExitSuccess, ExitFailed, ExitUsage and ExitIncomplete. Each file includes it and drops its local copies. ExitSuccess replaces EXIT_SUCCESS so that every status comparison reads from the same set of names. I could have kept EXIT_SUCCESS and only shared the non-zero codes, but then the success case would stay the odd one out. In the info command, ExitLoadFailed becomes ExitFailed. That is fine because it also covers the stdout write failure in FinishOutput, which is not a load failure anyway. main sits outside the namespace, so it names the constants with full qualification. Its comment about CLI11's finer codes moves next to the parse-error return.

The numeric values must not change: 0, 1, 2 and 3 exactly as before. A test should run each command in its failure modes and check the actual process exit codes: a missing file, a directory passed as a file, a bad option, and a batch that skips unreadable entries. Any other commands, such as print or edit, probably need a look to see whether they keep private codes too.